Roll back the memory and threading tuning for reading input. Today the code reserves room in huge pages and hands back pages it has already read. It also reads track chunks side by side on worker tasks, with extra stop bounds in the event decoder. This adds complexity and platform-specific behaviour for little gain. Input should be read and tracks loaded plainly, in turn, with ordinary vector reservation.

Right now the track's reserve sends any request of at least hugeRoom (32 MiB) worth of Element to reserveLarge, which puts it in huge pages. Smaller requests use plain vector reserve. A trim method calls discardPages on the spare capacity past the elements. The input reader also uses reserveLarge, and the runner wires releaseInput/releaseRead callbacks that reset or discard the MIDI bytes. On top of that, MidiReader::loadTracksSideBySide splits the file into chunkStarts and loads them through runOrdered. That path needs a `stop` bound threaded through EventDecoder::readEvents and readNotes. All of this leans on LargeMemory and OrderedTasks, and I want it gone.

In this header, reserve becomes a plain elements_.reserve, and trim and hugeRoom go away. The LargeMemory include goes, and Wrap.h is replaced by the WrappingArithmetic.h header. Callers of trim probably need removing too, and the same include switch applies in the other files. loadSong goes back to calling loadTrack for every track in order. The decoder loses its stop parameter, and the `passed` hook and the prepareTasks call should be checked for leftover users. Tests should confirm that multi-track files still parse the same, including a truncated final chunk and an event running across a chunk's end. They should also confirm that large files still reserve and load correctly.